Evaluating a condition on a short-lived worker thread crashes the program on Windows builds made with MinGW. The crash comes as the thread ends, not while the condition runs. Conditions should be evaluable from any thread, including threads that start and stop often. Each thread's scratch memory should be released when the thread ends without crashing. Behaviour on other platforms must stay as it is.

Today threadArena() returns a function-local thread_local Arena, so every thread that evaluates a condition gets its own scratch arena, and the arena's destructor runs at thread exit. Under MinGW, a thread_local object with a destructor is destroyed only after the thread's storage for it may already have been freed. A worker that ends after using the arena can therefore crash. On Windows I plan to keep the arena in a fiber-local slot from FlsAlloc, with a callback that deletes it when the thread ends. FlsGetValue finds the arena on later calls, and it is created lazily on first use.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local raw pointer to a heap Arena. A trivially destructible thread_local avoids the bad destructor path, at the cost of leaking one arena per thread. Including windows.h needs NOMINMAX so std::min and std::max keep working. The plain thread_local stays on every other platform. The test should run many rounds of several std::threads, each evaluating a non-trivial expression through tiaojianHoldsNonZero, so that many thread exits happen while the arena is in use. It should also check that every evaluation reports true: 300 rounds times 4 threads gives 1200.